Several UI test files each define their own identical polling wait helper, which pumps Qt events until a condition holds or a timeout expires. The copies differ only in their default timeout. One shared helper should serve all these tests, so the wait behaviour is defined once and stays consistent.

This file defines a `WaitFor` template in its anonymous namespace. It starts a `QElapsedTimer` and calls `QApplication::processEvents` in 20 ms slices until `done()` returns true or 30000 ms pass. It then returns one final `done()`, so a condition that turns true at the deadline still counts. At least two other test files carry the same body, and one of them defaults to 60000 ms. I want a single version in the Qt test support area, next to `Child`. Each file then includes it and pulls it in with `using pelmar::test::WaitFor;`, so no call sites change.

The risk is the default timeout. If the shared default is shorter than 60000 ms, the slower file's waits could start timing out. I need to check which default the shared helper uses, and have the slow callers pass an explicit timeout where they need more time. Afterwards some Qt includes in these files may be unused, which is harmless. A small test of the helper itself should pin down three things: it returns true as soon as the condition holds, it returns false once the timeout runs out, and it performs that final check.